When a damaged video loops, FFmpeg repeats the same complaint on every pass, for example "partial file" or "Invalid NAL unit size". Each repeat reaches the log as a fresh warning and floods it. A thread should log a given FFmpeg line at FFmpeg's level once, and send its repeats to the debug level, so they are kept but stay quiet.

Today logMessage gathers FFmpeg's pieces into a full line per thread, looks up the file the line concerns, and passes the line to logLine at whatever level FFmpeg gave. Nothing remembers what a thread already said. A damaged file decoded in a loop meets the same damage on each pass, so the warning comes back every few seconds. Now that a cut-short file loops over the part it holds, this repeats even more often.

I keep a thread_local set of hashes of the lines each thread has logged, like pendingLine and printPrefix. A line whose hash is already in the set is lowered to AV_LOG_DEBUG. The hash is of the line before the file name is added. A thread-local set needs no lock, unlike the shared owner table behind its mutex. I store hashes rather than strings to keep the set small, and I stop adding once it holds MaximumRemembered (1024) entries, so a thread that runs for a long time cannot grow the set without end. A hash collision would only lower one line to debug, which is acceptable. The header comment should say that repeats go to the debug level. The test should check that FFmpeg's words still show up in the log.